The shared library mixes widget helpers (clickable line edits and labels, row entries, mark lists, plain text, status panels) with non-GUI pieces such as SQL, schema and paths. The data source class also binds widgets to columns itself. This ties the data layer to Qt widgets. We want the widget code kept apart so the data layer stays GUI-free and easier to test and reuse.

Today every form binds controls through a member call on the data source, like DatDoc.bind(ui.TxtDocName, "Doc_Name") on the Docs page. The same pattern appears in the settings page, the emuset editor, the record page, the record view helpers and the data source tests. That makes the data source know about QLineEdit, QComboBox, QLabel and QCheckBox. I want to move widget binding into a free function in a widgets area, bindWidget(source, widget, column), and give it its own header. I also want to move the existing widget headers (clickable line edit, clickable label, row entries, mark list, plain text, status panels) under shared/widgets.

Every caller has to switch to bindWidget and fix its includes. The include edits can't be purely mechanical. Some files, this Docs page among them, probably used SQL or column-text helpers that they only got through the old headers, so they now need sql.h or columntexts.h included directly. Binding order has to stay the same, since the emuset form relies on TxtValue being bound before TxtPassed. The data source tests should still pass unchanged after the rename: only changed bound columns get written, addNew stores controls and defaults, and cancel stores nothing.